The no-replace rename in the file layer only accepts plain paths, and it is private to one file. Code that holds folder descriptors cannot rename relative to them without losing the guarantee that an existing target, even one that just appeared, is left in place.

Today `renameTo` in the implementation file is an internal helper. It works only on path strings. With `replace` set it calls `rename`. Otherwise it tries `renameat2` with RENAME_NOREPLACE from AT_FDCWD. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, since a hard link also fails on an existing name. On EPERM or EOPNOTSUPP it falls back to an `lstat` check right before `rename`, which leaves a small window. Callers that work relative to an open folder descriptor cannot reach any of this.

I will move that logic into a public `RenameAt` taking directory descriptors. Each call changes to its *at form: `renameat`, `linkat`, `unlinkat`, and `fstatat` with AT_SYMLINK_NOFOLLOW in place of `lstat`. `renameTo` then just forwards AT_FDCWD. I prefer this to keeping two copies, because a second copy would drift. The header comment has to say that the function returns 0 or an errno value, not a Windows error, unlike its neighbours. Tests should check three things: EEXIST when the target exists and `replace` is false, overwriting when it is true, and that the renames resolve relative to the given descriptors.